Refused port-settings requests should be logged once per burst for each client port and request id, even when refusals for other ids arrive in between. The "(N more times)" summary should come when the burst ends, not whenever a different refusal interrupts it.

Today PortToChange passes only the formatted text to refusals.Refuse. The existing NMEA options test shows what that does: three 0x7AC0 refusals followed by a 0x7A07 refusal produce the "(2 more times)" summary for 0x7AC0 before FlushRefusals runs. A burst apparently ends as soon as another message comes in. The request parse-failure path needs the same coalescing, and its text contains a length that differs between requests, so matching on text alone cannot group those.

I am making Refuse take an explicit key, request.GetSourcePort() and request.GetId(), ahead of the format string and its arguments. Then one client hammering one id is one burst however the calls interleave. Here the text also includes the target port, so two refusals from the same source and id that name different targets would probably share a burst and show only the first line. I think that is acceptable. The NMEA test should expect each id's first line once, and the 0x7AC0 summary only after FlushRefusals. It should still expect no summary for 0x7AC6.